When GTK draws without GL, playing video in the web view uses much more CPU in the UI process than it should. A profile of 720p playback shows most of that process's time spent getting fresh zeroed memory from the system for each frame's window-sized buffers. The same buffers come back every frame, so playback should reuse the memory between frames. This should not change how memory is held when GL is in use, and it should leave the engine's own processes alone.

Today `chooseDrawing` decides whether web content runs without GL and calls `setHardwareAcceleration(view, "never")` when the renderer is software. When GTK itself draws without GL, which is the case where `kind` is "none" or `g_glWanted` is `GlWanted::Software`, every frame the page draws passes through this process as a new bitmap. We copy it into a few window-sized buffers: 2 MiB at the default size, 8 MiB full screen at 1080p. glibc serves allocations that size with mmap, or gives them back by trimming the heap when they are freed. So each frame unmaps its pages and the next frame faults in new zeroed ones. That churn is the cost.

I could pool the buffers myself, but the allocations happen in GTK/cairo code that I don't control, so a pool isn't practical. Tuning glibc with `mallopt` is. Raising `M_MMAP_THRESHOLD` to 16 MiB keeps buffers up to 1440p on the heap. Raising `M_TRIM_THRESHOLD` to 32 MiB keeps enough freed heap around that the next frame reuses it. Setting either one explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This needs `<malloc.h>`.

I only do this when drawing falls back to cairo. With GL the frames don't pass through here, and the higher thresholds would just hold a burst's memory longer. The setting is per process, so the engine's processes are unaffected. The call must come before the `g_diag` early return so it applies whether or not diagnostics are on. A test should check that software or "none" drawing sets the thresholds and that GL drawing leaves them at their defaults. It should also compare this process's CPU time on a short clip before and after.